When the program is started with the quiet switch, meaning no user interface, an unknown command-line switch still raises a popup message box. Quiet start-ups should never show a popup. The complaint about the bad switch should go to the debug output instead, so unattended runs never block on a dialog.

Today start_up reads the "quiet" switch into s.quiet_mode, but popup_message::g_show knows nothing about it. So when the command-line processing reports an unknown switch such as "-x", it shows a popup whether or not the program has a user interface. Rather than have every caller check quiet mode before reporting, I want the popup layer itself to hold a quiet flag. A start-up, main-thread setter sets it, and while it is on g_show sends the text to the debug output. That way every popup source is covered at once. start_up has to call the setter right after computing quiet_mode. That is early, before the command line is handled, so the unknown-switch report already sees the flag. The header comment on g_show should describe the quiet behaviour.

The test should pin down that with popups quiet, running "lumo -x" leaves the popup recorder empty. It should then switch quiet off again so the flag does not leak into the later assertions or other tests. The existing check that unknown switches are recorded when not quiet stays as it is.